When something other than a regular file sits at the last-user file's path, for example a FIFO, the login form hangs at start. It tries to read the name it should propose and blocks forever waiting for a writer, and the login's later write of the name could block the same way. Starting the program must never wait on such a path. The form should still propose the default user at once, login should go through to the main window, and afterwards a proper last-user file holding the name should replace the FIFO.

Today readLastUser opens the path with QFile in read-only mode. On a FIFO with no writer that open blocks, so constructing the login form (Form19), which fills Text1 from the last user, never returns. The header promises "" when the file is missing, unreadable or empty, but it says nothing about special files. writeLastUser goes through QSaveFile, which writes beside the target and renames it into place. Probably it never opens the FIFO itself, but that needs checking, and a comment there should record it.

I want readLastUser to open the path with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG before it hands the descriptor to QFile with AutoCloseHandle. Another option is to stat the path first and then open it with QFile. That leaves a window in which a FIFO could be swapped in between the check and the open, so I check on the open handle instead. If QFile fails to take the descriptor, I close it myself. The header comment should add "no regular file (never waits on a FIFO)".

The test makes a FIFO at shell::lastUserPath() inside a test program folder. It builds Form19, expects "Admin" to be proposed, enters the password and clicks Command1. If the code regresses, the test would hang rather than fail, so it needs a watchdog thread. After about a second without being told the form finished, the watchdog repeatedly opens both ends of the FIFO non-blockingly to release whichever side is waiting, and it records that it had to step in.

The test then asserts that the watchdog never stepped in and that the whole sequence took under 1000 ms. It also checks that exactly one main window opened, that the path is now a regular file, and that readLastUser returns "Admin". The done and freed flags must be atomics, and the thread has to be joined before the asserts so a failure can't leave it running.